BSTR ownership is handled ad hoc in several places. This tool has its own helper for converting and freeing writer names, the client engine has a small wrapper class, and the emulator's metadata code has a unique_ptr-based one. Each does the same job slightly differently. The goal is one shared way to own a BSTR, so that freeing is consistent and the next caller doesn't write yet another copy.

Right now `Writers()` declares a raw `BSTR name`, passes `&name` to `GetIdentity`, and relies on `TakeText` to convert to UTF-8 and call `SysFreeString`. That only happens if the code reaches the `printf`. If `GetIdentity` succeeds but `GetFileCounts` fails, the loop hits `continue` and the string is never freed. The client's `SystemString` and the metadata file's `UniqueBstr`/`NewBstr` solve the same problem independently.

I'll use the shared owning type from base/owned_bstr.h here. `name` becomes a `vosk::OwnedBstr` that lends its slot through `out()`, and the print converts from `name.str()`. The destructor then frees the string on every path, including the early `continue`, and `TakeText` can go. This is better than patching `TakeText` into each exit: as soon as the loop gains another branch, the manual approach leaks again.

The null case needs care. `TakeText` mapped a null BSTR to an empty string, so `str()` has to give something that `ToUtf8` accepts when the BSTR is null; I still need to check that. The other call sites switch to the same type too. The client checks for a null string itself and throws `E_OUTOFMEMORY`, and `ReturnText` uses `release()`. A test should pin down two things: a writer whose `GetFileCounts` fails doesn't leak its name, and a null name prints as empty.